After editing a tab's text, saving writes the output of the previous text whenever an output exists, so the edit is lost. Also, after an edit the tab keeps the old text's parsed value, so views and JsonPath queries can show results for text that is no longer there. This matters most for an emptied text, which is never validated. Saving should write the output only when it was made from the current text. Parsed data should always belong to the current text, and a query run during validation should wait for it.

Today `Tab` has a `revision` counter that `mark_edited` bumps, along with `modified` and a pending status. It also resets `parse_error`, but it leaves `parsed` alone. `store_output` replaces `output` and bumps `output_version`, but nothing records which revision the output came from. So `write_document` picks `output` whenever it is non-empty, and after an edit it writes stale output over the user's change. The fix is to record the output's source revision in `output_revision`, set by `store_output` and cleared by `set_content`. A helper, `output_is_current`, is true only when the output is non-empty and its revision matches the current one, and `write_document` uses it to choose between output and input. I prefer this to clearing the output on every edit, because the user can still see the last result while typing.

`mark_edited` should also move `parsed` into `leftovers`. This matters especially for an emptied input: it is never validated, so the old value would otherwise stay forever. Then JsonPath, when asked to run while validation is pending, has nothing to run against. Its page state needs to remember a waiting run and start it once the value lands. `clear_results` must reset that flag, and a `validation_pending` check is needed. Tests should pin down three things. Saving after an edit writes the input. Saving after a fresh result writes the output. `parsed` is empty right after an edit, including an edit that empties the text.